SubfolderShowList stores picture paths in a list named m_tags and gives them out through tag(index), which counts from 1. These are paths, not tags, and the one-based index does not fit the rest of the code. Callers should get a path by a zero-based index, under a name that says what it returns.

Today the class keeps its full picture list, the listed paths followed by the paths found on disk, in m_tags. count() reads the size of that list, and m_listedCount reads its size at construction. The accessor tag(index) returns m_tags.value(index - 1), so index 1 is the first picture. The header comment already calls the entry "the path at `index`", so the name is misleading. The off-by-one shift also forces callers to convert between this and ordinary zero-based positions. I am renaming the member to m_paths and replacing tag() with path(index), which returns m_paths.value(index) and counts from 0. QStringList::value still gives an empty string outside the range, so out-of-range calls stay harmless. A negative index and an index equal to count() both return empty.

Every caller of tag() has to move to path() and drop its +1 adjustment. I still need to look at each one, because an unchanged offset would silently skip the first picture or read one past the end. flushFolder and the constructor only need the new member name, and their logic stays the same. A test should pin down that path(0) is the first listed path and path(count()-1) is the last found path. It should also check that path(-1) and path(count()) are empty.